The circular slip calculator does nothing yet. The calculate button is refused with "尚未实现", and the single-circle safety factor always comes back as 0. Users need the critical circle search to work. It should look up the concrete and rebar grades, search the centres along the rays, and fill in ft, fyv, the centre x and y, ks and R. Inputs that would make the search loop without end, or that leave nothing to search, should get a clear refusal rather than a hang, and the record should stay untouched in that case. Zero pile spacings should still be accepted.

Today `CircleSafetyFactor` returns 0.0 for any circle, and `SearchCriticalCircle` refuses with "尚未实现". The header already promises more than this. It describes the factor of one trial circle through the toe, and a search that writes m_ft, m_fyv, m_x, m_y, m_ks and m_R. It also says the search refuses, without touching the record, inputs it cannot survive. So nothing is wrong with a working path; the whole calculation is missing.

I plan to split the work into pieces that can each be checked. `EvaluateCircle` computes one trial circle. The slices have a width of a tenth of the radius and run from the toe until the last one passes the exit point on the level ground. Each slice's loads are taken at its right edge. The cap pressure applies only inside the cap span, and the liquefied thrust applies only past the crest. Pile rows start one diameter inside the cap's near edge and advance by sax while they stay within the cap and left of the exit. `RunCircleSearch` walks each ray outward in steps of 0.01 h while the factor keeps dropping by more than 0.001. It then moves to the next angle, one degree lower. `SearchCriticalCircle` becomes a thin wrapper that prepares a working copy, runs the search and writes back the results. Exposing the evaluation and the run as structs lets tests compare slice counts and sums directly, not just a final rounded ks.

The main risk is loops that never end. Every while loop depends on user numbers: a zero or tiny sax, a huge h against a small beta, or a descent that never levels off. I could put a hidden iteration guard inside each loop and quietly stop there. Instead I want the limits named in the header, as `kMaxCircleSlices`, `kMaxCirclePileRows`, `kMaxCentresPerRay` and `kMaxSearchRays`, with an explicit refusal message for each. Some inputs are also checked before the search starts. Non-finite geometry is refused, as is a negative or zero sax. A cap span that would admit more than the row limit is refused, and so is an angle range outside [0, 361). When a single circle hits a limit it gets a NaN factor rather than a number that looks plausible.

Several edge cases need care. Past the circle's rightmost point the square root would go negative, so `DepthBelowCentre` clamps it to zero. A zero sax or say is searched as 0.1 and written back as 0; a typed 0.1 therefore also comes back as 0, and the header now says so. The starting best value is 600 and each ray starts at 500, so the first ray is always kept. Because a later ray within the tolerance replaces the kept one, ties go to the smaller angle. On refusal the function returns before anything is assigned to `r`. If a kept value is non-finite, its name goes into `outcome.undefined` so the display can flag it. The kept values are cut with `Trunc2`.

The pile shear formula is being declared as shared by both slope calculators. The polyline calculator should probably call `SlopePileShear` rather than keep its own copy, and that still needs a look. The grade lookups rely on `ConcreteGradeTable` and `RebarGradeTable` from Grades.h. I also need to check what they return for index -1.

Tests should pin down the slice and pile-row counts and the sums for a default record. They should check that each ray's `centresEvaluated` is small, and that the kept centre is the last one evaluated on its ray. They should cover each refusal message with the record left unchanged, the round trip of 0 and 0.1 spacings, the tie-breaking toward the smaller angle, and a NaN factor when a circle exceeds the slice limit.